Request ids are minted today by calling `uuid.uuid4()` and reading `.hex`. That means building a whole UUID object and doing an attribute lookup on a hot path. It also keeps the `uuid` module as a startup dependency of the bridge. Ids should come straight from the operating system's random source, with less per-request overhead and no dependency on `uuid`.

At initialisation, `init_cache` fetches `uuid` from the module and stores `uuid.uuid4` in `C.uuid4`. `forget_state` releases that reference if setup fails. Each new request id goes through `new_hex_id`, which calls `uuid4` with no arguments and then reads `hex` from the result. That is one Python object allocation plus an attribute fetch per id, and all we want from it is a random string. I will cache `os.urandom` instead, fetched with `support::import_from("os", "urandom")`, and drop the `uuid` lookup from `init_cache` entirely. The cache field becomes `urandom`. Its `forget_state` entry and the header comment change with it.

`new_hex_id` disappears from the waiter-table code. Its job moves into a request-id helper that calls `urandom` and formats the bytes. I still need to check every former caller of `new_hex_id` and anything that used `N.hex`. The new ids should stay exact `str` values, because the waiter lookup has a special path for ids that are not exact strings. Tests should pin down that ids are exact `str`, that they have the expected length and lowercase hex form, and that repeated calls do not collide. They should also confirm that `forget_state` still clears the new field after a failed init.